The emulator can only put one adapter on the bus, so nothing with several connected adapters can be tested: telling devices apart by path or serial, choosing one, or keeping their state separate. Users want a settings option to emulate several adapters at once, each with its own identity and its own saved state.

Right now the settings parser knows keys such as state and fault, but it has no way to ask for more than one adapter. The emulator builds its device path with a fixed "0" in the middle segment, so a second instance would collide on both its path and its state folder. I want an adapters=N key that parseNumber caps at Settings::kMaxAdapters. Zero or a bad value rejects the setting. The count is stored even when the setting fails, but the parse then fails anyway.

Each adapter needs its own settings. I'd rather derive them from the parsed settings with a small forAdapter than have every caller rebuild them. Adapter 0, meaning no adapters=N, keeps its state directly in DIR, so existing state folders go on working. Adapters 1 to N use DIR/adapter-K. An empty stateDir stays empty. Elsewhere, the path and serial take the adapter number, the hub works with a bus of adapters, and statistics follow whichever adapter was opened. Tests should check that adapters=0 and values above the cap are rejected, and that adapter K gets the right folder.